The screenshot tool only takes pictures as a mouse player sees the game. There is no way to capture a screen as someone playing with the keyboard or a gamepad sees it, with the focus ring on the control the screen opens with and no pointer drawn. That is the view we need for documents and for checking the keyboard and pad work. I want to be able to ask for any existing scene as "keys:SCENE" or "pad:SCENE" on the command line. The file should get a "keys-" or "pad-" prefix so it sits next to the mouse version without overwriting it.

Today the tool walks the scene arguments and passes each to save, which builds the path from the output directory, the scene name and a .jpg or .png extension. It then runs one more frame through harness_frame_rgba and reads it back. Nothing in that path tells the game which device is in hand, so the picture is always the pointer view. The input layer now tracks a device: a key-down of Return, Space, Tab, PageUp/PageDown or an arrow switches it to keys, and pad buttons arrive as PAD_* bits. So the cleanest way to get the keys or pad look is to drive the game the way a player would, not to reach into the focus code from the tool.

I strip a "keys:" or "pad:" prefix in the main loop, reset a file-level shotdevice for each scene, and let save do the work just before capture. Pressing a key or button is what makes the game take the device in hand. Which one to press matters. Confirm or a direction would act on the menu or move the focus off the target the screen opens with. Tab (vk 9) and the pad's X (PAD_SWAP) change nothing on a menu. On a board they swap stones, which I accept. I press, run one frame, release, then run a few frames so the focus ring and pointer hiding settle before the read-back. Putting the press in save means every scene branch gets it without being touched. That needs platform/input.h for PAD_SWAP. The file name gets the "keys-" or "pad-" prefix. The header comment documents the syntax.

To test, take "menu", "keys:menu" and "pad:menu" and check three files appear. The two device shots should show the ring on the first target, no pointer, and otherwise the same screen.